The match-round tests are meant to check that twenty-over statistics blocks add up to the scorecards, but they set their computer-only matches up under competition 499. They should play the clubs' actual twenty-over competition, 509, so the check covers the twenty-over type it claims to.

Right now each test match is built with setUpFromFixture using competition 499, one of the arguments alongside the home ground, the two clubs and the date. The file's header comment says the players' twenty-over statistics blocks must sum to what the scorecards hold. The match type, and so which statistics block gets credited, probably follows from the competition id. The clubs' twenty-over competition is 509, which I take to be type 7. Under 499 the round probably isn't a twenty-over round at all, and the assertion compares against the wrong block or passes for the wrong reason. I could rewrite the assertions to target whatever block 499 feeds, but the stated intent is twenty-over, so I'll switch the competition id to 509 and reword the comment to name competition 509 and type 7.

The other fixture that builds matches with ids from 400000 upward also passes 499 and needs the same switch. The fixture ids, dates, selectEleven calls and prepareMatchStart stay as they are. After the switch, the tests should show that the processed matches really credit the twenty-over blocks and that those totals equal the scorecard totals.